Several benchmark fixtures (cycle, maps, page formats) each repeat the same setup. Each one makes a temporary directory, copies an example recording's .ds, .id and .se files from the source tree's examples folder into it, and deletes the directory in its destructor. This duplication should go. Every benchmark should get the same scratch-folder behaviour from one place, so the copy set and the cleanup cannot drift apart between benchmarks.

Right now each fixture holds a platform::DataFolder. Its constructor builds a mkdtemp pattern under fs::temp_directory_path() with a benchmark-specific prefix ("emap-cycle", "emap-maps", "emap-formats"). It sets folder.host, copies the three example files from EMAP_SOURCE_DIR/examples, and its destructor calls fs::remove_all alongside closing console.out. I plan to move that into a small RAII type in the bench directory, constructed from the example name and the prefix. It creates and fills the folder on construction and removes it on destruction. It also has to keep working where a DataFolder is expected, since read_recording and draw_map_pages take the folder, so probably it derives from or wraps DataFolder.

Member order matters here. The maps and page-format fixture constructors use folder in their bodies (read_recording), so folder must be built in the member initializer list. That holds because members are constructed before the constructor body runs. After the change the destructors only close console.out. The new header and its source need to be wired into the bench build. A check should confirm the folder exists with all three files after construction, and that it is gone after destruction.